The "Get album tags from CDDB" dialog opens poorly. A first run is 750 × 550, and at that height each track grid shows only a few rows. On the later runs of a session it keeps whatever state it was left in, because it is centred on the main window only once, when it is built. If the main window has moved, the dialog is no longer centred on it. A saved size can also be larger than the screen. Under GTK with a window manager, the dialog can even appear at its minimum size.

Wanted: every run opens centred on the main window and fits within that screen. It opens at the size and sash positions the previous run ended with. A first run is 750 wide and tall enough to show five rows in each track grid. Users should be able to see the tracks and find the dialog where they expect it.

Today the constructor sets a size of 750 × 550, lays out, puts the upper sash at the top panel's minimum height and calls CentreOnParent once. After that, loadLayout applies whatever the settings hold. Nothing happens per run, so later runs reappear wherever the last one was left. The hard-coded 550 ignores how tall the track grids actually are, and neither the default nor a stored size is clipped to the screen.

I want the layout a run opens with to be held separately from the live window. I'll add a small open-layout record of size and two sashes, where -1 means "leave where the layout puts it". loadLayout fills it from the settings. Closing a run copies the live size and sashes into it, except when maximised. An override of Show applies it on every fresh show unless the dialog is maximised: it clamps the size to the client area of the parent's display, calls Layout so the splitters adopt the size before the sashes are set, then sets the sashes and centres on the parent. Recomputing in Show, rather than in the lookup command, catches every path that opens the dialog.

The first-run height comes from defaultSize. It is computed at the 750 × 550 layout with the upper sash at the top panel's height. It takes five default rows, the column labels, a horizontal scroll bar and the grid's border, and adds whatever that exceeds the found grid's current height.

The awkward part is GTK. A dialog that has never been shown may be mapped at its minimum size and centred as such. So onShow compares the real size with the one applyOpenLayout recorded and reapplies it if they differ. It then enters a settling state, where the window manager's reply may still be in flight. During that window, any size the program sets must win, which is why DoSetSize is overridden, and onSize keeps reapplying for a bounded number of tries. A flag marks when we ourselves are applying, so our own calls don't count. A user dragging a sash ends the opening state, so the drag isn't fought. If the dialog is hidden while still settling, I must not store the transient size. Only a completed opening updates the open layout. Saving to the settings stays at destruction, still skipping sashes and size when maximised.

The dialog's constructor now computes the default, loads the settings into it and applies it. The CentreOnParent call moves into the shared path. Tests need display.h, and the end-to-end test can use SettleUntil instead of fixed waits.

The test should pin down several things. The default is exactly 750 wide and at least 550 high, and shows five or more rows in both the found and present grids. After moving the main window, the dialog opens centred on it. A size of 900 × 700 with changed sashes survives a hide and show while the main window moves again, and comes back centred on it. Nothing is written until destroy, after which the size and sashes the run ended with are stored.